Several chart tests for the word rule repeat the same setup by hand. Each one closes any open dictionary, opens a fresh one in mode P under a per-case name, and seeds the two-word sentence "the" plus an unknown word. One test also loops over the complete edges to collect where noun edges were taken apart by rule PLN. This copied code makes the tests long and easy to let drift apart. The setup should be written once and shared, and the tests should read as what they check. Their behaviour and expectations must stay exactly the same.

Today two tests in the word-rule section work through cases and rebuild the dictionary for each one. `FunctionWordSensesAreReadAgainWhenTheDictionaryChanges` and `ASuffixAnswersAFormAgainOnlyAtItsOwnLevelAndInItsOwnDictionary` both check `dict_is_open()`, call `dclose()`, then call `open(source, 'P', 0, c.dictionary)`. Then, for each of two sentences, they call `chart_begin_words(test_chart(), 2)` and seed "the" at position 1 and the UNKNOWN key at position 2 with the surface text "dogs". The second test also walks the complete edges from 1 up to `complete_edge_count`. It keeps the `first` position of every edge whose category is N and whose `complete_edge_text` contains "rule PLN", and compares that list with `c.taken_apart`.

The duplication is the whole problem. Nothing is broken, but each new test in this area would copy the same six or seven lines. If one copy drifts, for example with a different mode or a forgotten `dclose`, the tests would quietly stop checking the same thing.

I'll split this into three pieces. Closing and reopening the dictionary belongs on the fixture next to `open`, because it uses fixture state and `open` is already a member. So I'll add a `reopen(source, name)` member that closes whatever is open and calls `open` in mode P with options 0. That matches the existing calls exactly. The sentence seeding and the edge scan only use `test_chart()` and `run_settings()`. They can be free helpers in the anonymous namespace, right after `kWordRule`, because they only make sense for that grammar.

The seeding helper takes the unknown word's text as a parameter. Both callers pass "dogs", but the point of the sentence is "the" followed by an unknown form, so tying it to "dogs" would make the helper less reusable for no gain. The scan helper takes the noun's `symbol_id` instead of calling `sym("N")` inside. That keeps symbol lookup in the test, where it already happens, and leaves the helper free of the category's name. It keeps starting from edge 1 and returns the positions in edge order, just as the loop does now, so the `EXPECT_EQ` against `c.taken_apart` still compares ordered vectors.

One thing to watch is the end-of-sentence cleanup in the suffix test. It calls `FREHPS(test_chart().dag->arena, 0, 1)` and then `Chartinit(test_chart())`, and it must stay in the loop body, not move into the seeding helper. The function-word test might handle this differently, so I'll leave each test's cleanup where it is. The seeding helper must also keep using `HREADKEY` with `run_settings().word_dictyp` at call time, after the reopen, so each case reads keys from the dictionary it just wrote.

No new test is needed, since this is a pure refactor. The existing cases, with their per-case dictionary names, two sentences each and the `SCOPED_TRACE` labels, already pin the behaviour. They should pass unchanged, with the same expected PL and N edge counts and the same `taken_apart` positions as before. If any case changes outcome, the helpers differ from the inlined code and that needs a look.